Waiting for a document the site still prepares can run forever. It runs until Stop if the site keeps sending the placeholder or keeps failing. In airplane mode, a cached placeholder gets asked for again and again. A valid document that fits on one line, such as an empty XML collection or a CSV export with only its header, is mistaken for the placeholder. That takes special-casing elsewhere. The wait should give up within sensible bounds and should accept one-line documents as ready.

Today IsScheduledPlaceholder returns true whenever the file has fewer than two lines. That is why a header-only collection export needs the separate IsHeaderOnlyExport exception. I'll change the test so that only a missing file, or one whose first lines (up to three) are all blank, counts as empty. The "<message>" and "<html" checks stay as they are, and the exception can go. WaitForScheduledDocument loops with for(;;). It returns false only when the run stops or a download fails in airplane mode. A failed download online is retried with no pause. A cached placeholder in airplane mode pauses and asks again, but nothing can change without the network.

I'll bound the loop two ways: a maximum number of answers, and a maximum total time. The time is the larger of the elapsed clock and the sum of the pauses requested, so a test front end whose waits return at once still reaches the time bound. The last pause is cut to whatever time is left. In airplane mode, a missing file or a cached placeholder returns false at once, with no pause and no onScheduled call. onScheduled fires only when a file was actually fetched. I'm adding an optional stopped callback so LoaderFrame can tie the wait to its own Stop; it defaults to !run.inProgress(). The pause now uses CallsDelayMs(s) and no longer reads s.wait directly. downloadAndWait gains a noCache parameter. Its callers and the removal of IsHeaderOnlyExport still need a look. Tests should pin down the one-line and blank-line cases, the airplane placeholder case (one request, no wait), the request count for both a placeholder-only site and a failing site, and a long calls delay cut off by the time bound.